Today a response whose CONSTANT is negative (reversed polarity) plots badly. Every amplitude is negative or zero, so a Log10 amplitude axis refuses the curve, and a linear axis draws it upside down. An amplitude-frequency response is a modulus, so the window plot and the printed or saved page should show |a|. They should also say plainly that the polarity is reversed and that the modulus is shown, with the note and the curve not overlapping.

Right now drawWindowPlot fills the rectangle white and hands the whole rectangle to drawCurve whenever there are points. drawPrintPage draws the frame, the end frequencies, the title line and then the curve. Neither has anywhere to put an explanatory line. The mapping change taking |a| for a reversed-polarity curve lives in PlotMapping, and plotNote reports the note only when the curve is actually drawn. That leaves this file to render the note. In the window I can't put text over the top of the curve rectangle, because the curve may reach its top edge. So I reserve a band one font line high plus a few pixels and draw the curve in the rest. I'm making that a separate function, windowCurveRect, so a test can rebuild the same rectangle and compare pixels. Without a note it returns the rectangle unchanged, so ordinary plots stay exactly as before. I clamp the new top to the bottom so a tiny rectangle never inverts.

On the print page the curve fills the frame. The note belongs on the line under the title, outside the frame, at the same x as the title.

A test should check that a negated curve draws red pixel for pixel like the positive curve drawn in windowCurveRect. It should also check that the band below the top holds dark note text, and that an SVG page contains the note. The all-zero curve case keeps the refusal message.